When a folder Zelvora would write into or delete from leads out of the game folder, the refusal names that folder and its final destination. Often the folder named is deep behind a symlink, and the user is left looking for which link to replace. The message should name the link itself, meaning the first folder below the game folder that leads out, together with where that link points. Separately, a symlink inside the game that points to nothing currently gets no clear refusal when Zelvora needs to create or write into a folder through it. Such a link should be refused, in both languages, naming the link and its missing target.

Right now check_in_game resolves the game folder and the target folder with real_path. It returns success if the real target lies below the real game folder. Otherwise the message names the folder exactly as passed in, along with its fully resolved path. For a request like game/addons/pack/resource/localization/deeper, where resource links outside, the user is told about "deeper" and a path somewhere outside. The thing they actually have to fix is the resource link, and the message never names it.

To name the link, I walk the folders from the game folder down to the target, nearest first. I build that list from folder.lexically_relative(game_dir), skipping empty and "." parts. I give up and return nothing when the relative path starts with ".." or contains ".." anywhere, because then there is no lexical descent I can trust. For each step I resolve its real path. I skip steps that fail to resolve or that still lie inside. At the first step that lies outside, I name that step and its real target if it is a symlink. If it isn't a symlink, I keep the original folder and its real path and stop there. This covers several cases. A ".." escape keeps the folder as named. A game reached through another path (linked_game) is not lexically below game_dir, so the folder is named as given. A dangling link that points outside should resolve, since real_path apparently tolerates missing tails and the test expects outside/not-yet. A link back to the game folder itself also counts as outside, which makes sense if below means strictly below. I pull the repeated "cannot check" message into a small helper.

The second need is for folders about to be created. A symlink inside the game whose target is missing cannot be turned into a folder with create_directories. Following it would also create a folder the user never asked for. So I add check_place_in_game. It first runs check_in_game and returns any refusal from it. Then it walks the same path, using symlink_status on each step. It stops at the first step that doesn't exist, since the rest is still to be made. It passes plain folders and links whose status exists. If a link's status is anything other than not_found, that is a check failure. For a link whose target is not_found, it refuses with a new message naming the link and where it points. That target is the resolved path, so a link to a link reports the final missing place, game/not-there, under both to_nowhere and nowhere. A dangling link that points outside has already been refused by check_in_game, so that refusal is what the user sees.

I considered refusing dangling links inside check_in_game itself. But check_in_game also guards deletions, and nothing is deleted through a link that leads nowhere. Keeping the stricter check as a separate function for write and create paths means delete checks stay as they are.

The callers must switch accordingly. mount_target should use check_place_in_game for the mods folder. The add-on texts sync should check each parent folder a wanted file goes into with check_place_in_game, and keep check_in_game for folders it deletes from. The translation catalogue needs the new Russian message and its English version.

Tests should set up a dangling relative link "nowhere" inside the game and a link "to_nowhere" pointing at it. The cases to pin down are: the exact English and Russian refusal texts naming the link and its target at different depths; the relative, dangling-outside, itself, "..", and linked-game cases; and for check_place_in_game, ordinary folders, not-yet-created deeper folders, and in-game links all pass, while nowhere, paths below it, and to_nowhere are refused and dangling-outside gives check_in_game's text.